The panel tests find widgets by the old numeric dialog control IDs. Some go through constants such as IDC_STATUS, and others use bare numbers like 1015 or 1001. A reader cannot tell what 1015 means, and every test has to include the window's control-id header. The tests should find each control by a readable name that says what it is, such as "status", "mode.0", "upgrade" or "micVol". That keeps them legible and stops them depending on the window's numbering.

This test checks the held-card case. It reads the status line through Text(panel::IDC_STATUS), checks its tooltip through Control(panel::IDC_STATUS), and asserts that control 1015 is disabled. The number 1015 carries no meaning at the call site. From the other panel tests, 1015 is the first mode button. Those tests are moving at the same time to string lookups: "status", "mode.0", "upgrade", "percent", "micVol", "preset.4", and "texiaoIdx[3]". The fault test also stops looping over kDeviceControlIds and uses a DeviceControls() helper instead. So the fixture's Text, Control, Button and Slider presumably take a name now. I still need to check how they resolve a name to a widget, probably by object name. In this file I switch the five lookups to "status" and "mode.0" and drop the control_ids include, which nothing here needs any more.

I am not changing what the test asserts. It still checks the Chinese status text with the holder's name and PID, the tooltip carrying the card layer's message, and the disabled first mode button. It still waits and expects the message to be traced once. After the holder closes, it still expects the connected status and an empty tooltip. One edge case matters: a misspelled name must fail loudly and not return null. That means the fixture lookup should assert or report the name it could not find, which I need to confirm.